When another date is loaded in the race navigator, no race is selected any more, but the race from the earlier date stays on show. Its runners stay in the list and its header stays filled. Copying then pastes those stale runners under the new date with an empty race line. After a date change, the header, the list and the copy should hold nothing of the old race. Otherwise the output misattributes data to the wrong day.

Right now, after `ChooseDate(1)`, the copy from `listGrid` starts with the new date ("2004年01月05日") and has an empty race line. Its fifth line, though, still contains "セカンド", a runner of the race shown for the earlier date. The test even pins this down as expected, with the comment "still the race of the earlier date". So choosing a date clears the selection but leaves what the race display shows untouched. I want loading a date to clear the race display itself, not just hide the race name in the copy. Patching only the copy would leave the on-screen list and header wrong.

Once a new date is loaded, the copy should be exactly the date line followed by "\r\n". There should be no blank race line and no runner rows. The navigator's race label (`Label(3)`) should go back to a single space. The header's `Label(2)` should turn transparent again. The list grid should keep two rows, with cell (1, 1) empty. That is probably the heading row plus one blank body row rather than zero rows. I still need to check how the clearing path sizes the grid. It also needs a look whether other header labels hold race data that should be blanked the same way. I'm renaming the test to say the copy carries the date and only the race on show.